Long imports that append a large number of records to a DBF table are slow, and on virtual machines they are slower still. Two costs stand out. The record buffer's newly reserved memory pays for every page on first touch. Each appended record is also copied once more just so the change observers can see it. The goal is the same appended data and the same change notifications at lower cost, so that importing a big journal or booking set stays practical.

Right now `DbfAppendBatch::reserve` grows `m_table.d->records` with `QByteArray::reserve` when the needed size is below `INT_MAX` and above the current capacity. That only reserves address space. The first write to each page then traps into the kernel, and under virtualization those traps take up a large share of a long import. Since the reserved room is going to be filled anyway, I want the pages mapped in one go. Where `MADV_POPULATE_WRITE` exists, I'll `madvise` the page-aligned span from the rounded-up end of the current data to the rounded-down end of the capacity. If that span is empty, or the flag is missing at compile time, pages simply fault in one by one as before. I'll read the page size from `sysconf`, and I'll leave the madvise result unchecked, because it is only an optimisation. I'll also turn the early-return conditions into a guard clause.

In `appendRecords`, every `TableChange::after` currently gets its own `records.mid(...)` copy. The observers only read these during the call, so a `QByteArray::fromRawData` view into `records` is enough. Probably the receipt-number counting, which now reads the bytes directly, is one of those observers. Any observer that keeps `after` past the call would dangle, though, so each one still needs a look. A test should append a batch and check both the stored bytes and the `after` contents the observers see, and it should cover a reserve where capacity stays under a page.